Every computed answer is turned into JSON by first building a full JSON value tree, copying each string and number into it, and then writing that tree out as text. That makes an intermediate copy of the whole answer on every request. The engine's compute path is moving to appending its reply into a buffer the caller owns and reuses. Answers should be written straight into such a buffer, with no intermediate tree. The text must stay byte-for-byte what callers receive today, because clients and cached comparisons depend on that exact text.

Today answer_json_text is just json_write(answer_to_json(answer)). answer_to_json builds a JsonValue object member by member. It copies the outcome code, message, value, unit, the optional fields and the si, values and assumptions lists into owned strings and vectors. json_write then walks that tree into a fresh string. On the compute path this is pure overhead: the tree is thrown away as soon as the text exists. The compute side is being changed to take a std::string& out and append to it, so the answer writer should append as well.

The code suggests a cheaper route: keep answer_to_json and call json_write_to(out, answer_to_json(a)). That would reuse the buffer but still allocate and copy every member into the tree, and that copy is the cost I want gone. So I am adding write_answer_json(out, a), which emits the text directly. It uses the new json_write_string_to and json_write_number_to for strings and doubles, and json_write_to for each OutputValue's value, which is already a JsonValue. The member keys are this file's own ASCII names, so a small helper appends ,"key": without escaping. answer_json_text becomes a thin wrapper over the new function, and answer_to_json stays for any callers that want the tree.

The output has to match the old text exactly. outcome and message are always written. value and unit are always present, and each is null when absent. A non-finite value also comes out as null, because json_write_number_to gives null for those. solved_for and target appear only when set. si, values, assumptions, phrase, name and equation appear only when non-empty. The string writer still repairs invalid UTF-8 and escapes control characters, so messages carrying arbitrary text stay valid JSON. If writing runs out of memory partway through, the caller in engine_compute truncates out back to its start, so a half-written object is never left behind.

A test should build a spread of answers and check that write_answer_json produces exactly json_write(answer_to_json(a)). The spread should cover every optional field both present and absent, empty and multi-entry lists, a NaN or infinite value, strings with quotes, backslashes, control bytes, non-ASCII and invalid UTF-8, and -0.0. The test should also check that appending to a non-empty buffer leaves the existing prefix untouched.